When a 31-12 carried-over quantity is changed or deleted, the article's stock is worked out from a held quantity first cut to two decimals, so an article holding, say, 5.0625 loses its last decimals and its stock no longer equals the sum of its movements. The stock should move by exactly the difference, at all four stored decimals, as voucher movements are also meant to. That write must also not be refused or reshaped by the two-decimal rules that apply when a user types a stock correction. A stock typed by hand should still be judged as today.

Today every path here takes the held stock through roundQuantity before doing arithmetic on it. deleteCarriedOver writes stockAfter(designation, held, roundQuantity(held) - roundQuantity(carried)). carriedBeforePost checks roundQuantity(article->quantity) - oldQuantity + newQuantity ahead of time. carriedAfterPost writes roundQuantity(held) - oldQuantity + newQuantity, and a comment explains the mix of rounded and unrounded values. stockAfter itself rounds as well. Each correction therefore drops whatever a stock holds past the hundredths, and the stock slowly drifts from its movements. The shared rules are moving to exact four-decimal arithmetic: roundQuantity goes away, and stockAfter stops rounding. So in this file I can use held, carried and article->quantity as they are, and drop the comment that is no longer true.

That creates a second problem. writeQuantity posts to the stock table, and the post runs stockBeforePost. When the quantity has changed, that hook passes the new value through typedQuantity. That is the rule for a hand-typed correction, and it probably refuses or cuts more than two decimals. Until now this never mattered, because the program only wrote rounded stocks. A computed 4.0625 would now be judged as if the user had typed it. The hook cannot receive a parameter from the caller, because the database layer fires it on Post. So I keep a file-level counter, programWrites. writeQuantity raises it, and a qScopeGuard lowers it again even if Edit or Post throws. While the counter is above zero, stockBeforePost keeps the value as written but still runs it through stockAfter and checkPrice. I use a counter rather than a bool so that nested writes cannot clear it early.

Other code that writes the stock, such as moveArticle in the voucher movements, does not go through writeQuantity. Whether stockBeforePost also fires on those posts, and would then judge four decimals, still needs a look. The counter is also global rather than per connection. That is probably fine if everything runs on one thread, but I should confirm it.

Tests should cover these cases. Deleting a carried row of 1 from a stock of 5.0625 leaves 4.0625. Changing a carried quantity writes held - old + new exactly. A shortfall is still refused with the stock shown unrounded. A stock typed by hand with three decimals is still judged by typedQuantity. After a failed post, programWrites is back at zero, so the next typed correction is judged.